In web mode, pressing the Bullets toolbar button only releases the button and does nothing else. It should open the list dialog, so users can insert a list from the toolbar without going through the tag dialogs. With no document open, it should stay harmless.

Right now the Bullets handler in FormatCommands runs bullet() when not in web mode. In web mode it only calls setPressed(FormatState::Bullets, false). The comment says the list dialog "comes with the tag dialogs," but nothing here ever opens it. FormatCommands has no handle on TagDialogs, and the list dialog now lives in that registry under frmBullets. So I give FormatCommands a std::function hook that the owner wires to the tag dialogs' open call. That avoids making FormatCommands depend on TagDialogs directly. The handler still unpresses the button first, because the button must not stay down.

I split the ternary into an early return for the non-web path. Then in web mode I call m_openList only when it is set and m_active.get() returns a document. An unwired hook or no open window is then a no-op. The wiring to open("frmBullets") still has to be added wherever both objects are built. A test should check three things in web mode: the button ends up unpressed, the hook fires once with a document open, and it does not fire with none. In non-web mode bullet() should still run.